The watched port that checks memory-command exchanges decides a reply has missed its wait by counting empty polls. That only matches the receive wait the channel had with the simulator, so checks against a real instrument, or against any other receive wait, misjudge which exchanges were held up. The watch should use the channel's own verdict on whether a receive wait ran out, so it works with a simulated or real instrument and any wait length. It should still tell clean exchanges, missed ones and unexplained out-of-turn replies apart, so checks stay reliable.

Today WatchedPort judges a miss inside RxCountImpl. After a byte goes out, m_emptyPolls is reset. Once it reaches twenty polls that returned zero, the last entry of m_missed is set and m_missSinceInTurn is raised. This is a guess at the channel's timing. It assumes the channel's wait of about 20 ms comes out as twenty empty polls, and that only holds for one poll rate and one wait. With a real instrument, or a channel configured with another receive wait, the count can fire on an exchange that is still inside its wait, or never fire on one that has timed out. Clean, Missed and the unexplained count then lie.

The channel already knows when it gives up: it sets RxTimeout. So I drop the poll counter and read that flag. The watch then holds for whatever wait is in force. The catch is when to read it. RxTimeout describes the channel's latest receive wait, not a particular exchange. It has to be tied to the exchange whose wait it reports. I keep a small state for the last exchange, Last with Judged, Sent and Waiting. WriteByteImpl sets Sent. The first RxCountImpl after that marks Waiting, because the channel has begun its receive wait for that byte with RxTimeout cleared for it. A byte read while Waiting means the wait was answered, so the state becomes Judged. A Judge helper turns Waiting plus RxTimeout into a miss: it marks m_missed.back(), raises m_missSinceInTurn and settles the state. In RxCountImpl, Judge runs before the Sent-to-Waiting step, so a flag still set from an older wait is never pinned on the exchange just sent.

The flag stays as the channel left it until its next receive wait begins, and that wait polls the port first. So a verdict is reliably readable at the port's next use. I call Judge at the start of RxCountImpl, ReadByteImpl and WriteByteImpl, and I add a TxCountImpl override that only judges and forwards. Judging in WriteByteImpl matters most. The miss of the previous exchange must be recorded before inTurn and m_missSinceInTurn decide whether a byte sent while a reply is owed counts as unexplained.

The last exchange of a run may have timed out with no later port use. So Clean and Missed judge too, and NewRun judges before it clears its vectors, so a miss at the end of a run still clears the way for the late reply. Clean and Missed are const, so m_missed, m_missSinceInTurn and m_last become mutable and Judge is const. ResetWatch puts the state back to Judged. I include ser_io32.h for RxTimeout, which the header probably did not pull in before.

The fixtures no longer clear RxTimeout by hand in SetUp or TearDown. The new LinkStateGuard probably restores it along with the rest of the link state, but I still need to check that. A stale flag at the start of a test would otherwise be harmless only because Judge acts in Waiting alone. The header comment loses its claim about the simulator answering at once and the 20 ms figure, and now describes the RxTimeout verdict.

Tests should pin down the following. An exchange answered within the wait is Clean. An exchange whose wait the channel ends with RxTimeout is counted by Missed, and its late reply taken by the next exchange does not add to Unexplained. A miss on the final exchange shows up in Missed without another port call, and also across NewRun. A reply out of turn with no timeout before it does add to Unexplained. The outcome must not depend on how many polls the channel makes during its wait.